A run that waits inside another wait stops for good. This happens with the writers' wait inside a deletion's wait, and also when a writer thread calls the same wait helper. Each nested or foreign wait lets go of the store and takes it again, so the run ends up taking the store twice and hangs. Nested waits and a writer's own waits should be handled correctly. The run should release the store once while it waits, hold it afterwards, and the window should still be able to get in.

Today ThreadedControls::awayFromStore calls the wait directly only when it runs on the window's thread (context_->thread()). On any other thread it releases the gate around the wait and takes it back afterwards. That is wrong in two cases. The first is an inner call made while the run has already let go, as when ReadAhead's destructor wraps pool_.wait() in awayFromStore and the pool's own wait does the same. The second is a call from a writer thread, which never held the store. In both cases the code releases a gate it does not hold and then re-enters, so the run takes the store twice and stops. The fix is to step aside only when the calling thread is the one holding the store. I'll add a StoreGate::heldHere() that compares owner_ with std::this_thread::get_id(). awayFromStore then just runs the wait when it is on the window's thread or when !gate_.heldHere().

I considered counting nesting depth instead, but checking ownership covers writer threads as well, with no extra state. The ReadAhead destructor can drop its outer wrapper now that the pool's wait lets go itself. The test should pin four things. Both the outer and the inner wait see the store not held by the run. The run holds it again afterwards. A writer's wait leaves the run's hold in place. The window can still enter. The test runs on its own thread with a timeout, and on timeout it detaches and leaks the shared state so the test fails instead of hanging.